Journal total queries, debt filter helpers and several test helpers all reach into the global data module (dm->ZConnection) for the database connection. This couples every query site to that global object's layout, so the connection can't be found or swapped in one place. I want all these query sites to get the connection through a single accessor. Behaviour should stay exactly the same: the same SQL, the same bindings and the same read snapshot in the journal totals.

In this file, JournalTotals builds a Statement on dm->ZConnection, choosing one of two OCURRENCY queries depending on whether the stored journal filter has ISCURRENCY set. GroupedSideSums loops over the income and expense sides and builds a grouped SUM query on the same global. JournalTotalSums opens a ReadSnapshot on it before reading the filter. Each site repeats the dm->ZConnection path. That ties the totals code, and equally the debt filter code and the debt and XML round-trip test helpers, to the data module's member layout. I'll route them all through conn(), which already exists or is part of the same rework. It probably returns a reference to the same connection object, so Statement and ReadSnapshot construct just as before. The debt helpers also call .database() and .isServer() on the result, so it has to be the real connection type, not a copy or a wrapper. Copying would break the snapshot's hold on the transaction.

The change is mechanical: SQL text, bind names and control flow stay as they are. I'm not adding a connection parameter to these functions. That would ripple through every caller for no current gain, and one accessor keeps the call sites short. It is still worth a search across the project for leftover dm->ZConnection uses so nothing is missed. The existing tests should pin this down. Journal totals with and without a single-currency filter, the debt filter round trip and the XML import tests should all pass unchanged on both embedded and server connections.